On X11 with a scaled display (device pixel ratio other than 1), moving the pet window sends it to the wrong place. The position comes out as if unscaled, so a walking or dragged pet drifts away from where it should be. Moves should land on the requested spot on every monitor, whatever its scale.

Right now `X11WindowSystem::moveWindow` takes the `QPoint` it is given and hands its x and y straight to `xcb_configure_window`. That point is in Qt's logical coordinates, but the X server expects device pixels. At a ratio of 1 the two agree, which is probably why nobody noticed. At any other ratio the window lands short of or past its target. Multiplying the whole point by the ratio is not right either. Qt scales each screen about its own top-left corner, and that corner stays at the same place in both coordinate systems. So I find the screen under `topLeft` with `QGuiApplication::screenAt`, take its origin, scale only the offset from that origin, and round back to a point.

There are edge cases. If no screen holds the point, I fall back to `window->screen()`, and if even that is null I use the origin (0, 0). When the ratio is exactly 1 I skip all of this. A test should check that at a ratio of 2 on a screen whose origin is not (0, 0), a logical point maps to origin plus twice the offset, and that at a ratio of 1 the point is unchanged.